The machine facts string reports the processors this process may use, the physical memory and the processor model. Inside a container the Java VM sizes itself by the container's processor and memory limits instead of the host's. Today the report leaves those limits out, so it can look as though the VM had far more resources than it really does. The report should include them.

At present machineFacts joins three facts: usableProcessors(), the physical memory computed from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and processorModel(). Inside a container, physical memory is the host's. The VM, though, takes its heap and thread counts from the control group's limits. So the facts can disagree with the VM's real sizing. I want the limits shown next to the other facts, as the raw text the container exposes. Parsing quota and period pairs, or "max", is not worth it here, because a reader only needs to see them.

I'll read the cgroup version 2 files cpu.max and memory.max, and also the version 1 files cpu/cpu.cfs_quota_us and memory/memory.limit_in_bytes. I'll use readFile with a cap and OverLimit::cut, and keep only reads whose outcome is read. A missing file is simply skipped, so a host without cgroups gives an empty "limits" field. Each value gets a leading space, matching the existing ", model" + processorModel() style. Trailing newlines from the files will probably end up in the string, which may need a look. A test should check that the field appears and that absent files leave it empty rather than failing.